The test helpers that press, release and click the left button in a shown form's window always send the event with no keys held. Because of this, a test cannot do a Shift+click on a calendar. Shift+click needs testing now that MultiSelect lets a user extend a span of days. Existing callers must keep working unchanged.

Right now WindowPress, WindowRelease and WindowClick take only a control and a point. Each passes an empty modifier set to QTest's mousePress, mouseRelease or mouseClick at the window. So a new test of spans across several months cannot express "Shift+click this day". I could add separate Shift variants. It is simpler to give each of the three functions a trailing Qt::KeyboardModifiers parameter that defaults to none, the same way Key already takes one. Then every existing call still compiles and behaves as it does today.

The definitions have to forward the modifiers to QTest. A press and its release should normally carry the same modifiers. I am leaving WindowMove and WindowDoubleClick as they are, since no step needs them with keys held. The header comment should say what the modifiers mean. The new calendar model test exercises the change: a Shift+click should extend the span from its anchor, and a plain click should still reset it.